The general tab of the settings panel can mislead. It names only the saved library folder. When that folder's drive isn't mounted and another library plays in its place, or when nothing plays at all, the panel doesn't say which library is actually playing or what happened to the saved one. It also says nothing when the settings file can't be used, so choices silently vanish when kelvo closes. It says nothing when an unreadable settings file was moved aside either. The panel should state these plainly, in amber, so people know what is really in effect.

Right now `showLibraryStatus` reads `loadLibraryPathSetting()` and sets `libraryText` to that folder's full path, or to "not found". That is all the library line can say. The processor can end up playing a different library than the saved one, for example one found elsewhere because the saved drive is absent. The panel cannot see that and keeps naming the saved folder as if it plays. The general tab also has no word at all about the settings file itself. If that file can't be written, every choice made here lasts only until the program closes. If an unreadable file was set aside, the user never learns where it went.

For the library, I'll give the panel a `libraryInUse` callback that returns the library the processor loaded last. When it returns a folder, that folder becomes `libraryText`. If a saved folder exists and differs from it, a new `libraryNote` explains why. If the saved folder is still a directory, the note says it "holds no library now". Otherwise the note says the saved library "is away". When nothing plays, the saved path stays on the line. If that folder is missing, the note says no library plays until it returns or another is located. I only add that last note when `libraryInUse` is set, so a panel that was never told keeps its old behaviour. Making this a callback rather than a stored value keeps the panel current each time it opens.

For the settings file, I'll write a free function, `settingsFileLine`. It builds the sentence from whether changes are kept, the settings file's location, and the files kept aside, joining the parts with a middle dot. A free function can be tested without a window. I'll rely on the settings side for `keepsChanges()`, `getSettingsFileLocation()` and `takeSettingsFilesKeptAside()`; how these behave still needs a look. Paths go through `pathForPeople`, which writes the home folder as "~/", so the line stays short and reads naturally. The library note also shortens its path with `shortenLibraryPath`.

The kept-aside notice should be told once. `takeSettingsFilesKeptAside` presumably hands the list over and forgets it, so I must take it only when someone will actually see it. That means when the panel becomes visible on tab 0, or when the user switches to tab 0 while the panel is visible. That is why `setActiveTab` passes `isVisible()`, and why the constructor passes false. The taken files collect in `keptAside` for this showing of the panel and are cleared when it hides. The "can't be used" part, by contrast, is rechecked every time.

The layout needs two new areas. `libraryNoteArea` is a description row directly under the path, which pushes the complaint row and everything below it down by one row. `settingsFileNoteArea` is taken from the bottom of the remaining space, 16 pixels tall, before the section gap, so it sits at the foot of the column. Both notes draw in amber with the smaller font. The text may be truncated, since these paths can be long. The gallery sheet needs the new states and more height.

Tests should pin down the shifted rectangles. The complaint row moves to y 348, the mic buttons to 425, and the eco description to 504. The settings file line lands at (367, 540, 550, 16), below the eco description and inside the content area. A snapshot check should count amber pixels to prove each note is really drawn and not clipped. Further tests should cover each library-note case, the unset-callback case, the `settingsFileLine` wording for either part and for both, "~" substitution, and the kept-aside notice appearing once and then not again.